Win32 labels break their captions into lines with their own breaking code, which can split lines differently from the Linux (Qt) build. Every build should break each label's caption on exactly the same lines. There should also be a way to check a real label's drawn lines against the lines every build is expected to show.

Today CaptionLines in this header takes a caption, a width and a std::function measure, and runs its own word-breaking loop. It keeps the blanks inside a line, drops blanks at breaks and at the end, and puts an over-wide word on a line of its own. DrawLabel builds the measure lambda from its DC. Because this breaking logic lives only in the Win32 code, it can drift from how the Qt build breaks captions. The fix is to break through the shared forms::BreakCaption, cut the lines out of the text by start and length, and measure with GetTextExtentPoint32W on a DC that has the label's font selected. With the measuring done inside, the signature takes an HDC and no longer needs <functional>. The header should say that a line of blanks only is an empty line, since the shared breaker can probably produce one.

For tests I add LabelLines(HWND). It reads the window text and the client width, selects the label's WM_GETFONT font, or DEFAULT_GUI_FONT if it has none, into the control's DC, and restores the DC afterwards. A test can then compare each label of every window in each build (Korvel, Drevik, START) with the shared table of shown lines. It also has to check that the number of labels equals the number of rows in that table, so a missing row gets caught.